The tide graph windows (daily graph, height graph, sill graph, anchoring graph) and the moon picture all lean on painting helpers that live inside the daily graph's drawing code. Other windows have to include the daily graph just to colour a box or print a unit, and several keep their own copies of the colour lookup and of the twips set-up at the start of painting. I want these shared drawing pieces and the height-unit caption to be general UI code, with one copy each. Every graph must look exactly as it does now.

Today the daily graph's drawing file does two jobs. It lays out and paints the daily graph, and it also defines general-purpose pieces: `colourOfEntry`, `twipsFont`, `unitText`, the `GraphLabel`/`GraphLine`/`GraphBox` structs and `paintGraphParts`, which fills boxes, draws cosmetic one-pixel lines and prints scale labels in "Courier New" 9.75 on colour-13 boxes with colour-20 text. The anchoring graph includes the daily graph header only to reach these. The sill graph and the moon picture each keep a private `entryColour` that does the same as `colourOfEntry`. Every `paint` method opens with the same five lines: save, translate to the target's top left, scale from twips to the target, clip to the picture and turn antialiasing off.

The cause is that these helpers live in one calculator and are used by others. That makes the dependencies point the wrong way, since a calculator depends on another calculator for basic UI work, and it lets the copies drift apart. I plan to move the structs, `colourOfEntry`, `twipsFont` and `paintGraphParts` into a UI graph-parts module. `unitText` is a caption and has nothing to do with painting, so I will put it beside `zoneCaption` in the UI captions code. The height scale helper will also move under UI, because three graphs use it. I will add one `beginTwipsPicture(painter, target, width, height)` that performs the opening sequence. The scale font constant then belongs with `paintGraphParts`. The daily graph keeps only its own legend font, "MS Sans Serif" 8.

I considered leaving the helpers where they are and just deleting the duplicates. That would fix the copies, but the anchoring, sill and moon code would still include a calculator header for generic drawing. I also considered a base class for the graph drawings. The graphs share only their set-up and part painting, and their layouts differ, so free functions are lighter and fit how `paintGraphParts` is already called.

The sharp edge is the pairing of save and restore. `beginTwipsPicture` has to call `painter.save()` itself, because every `paint` still ends with `painter.restore()`. If it doesn't, the painter state leaks into whatever the window draws next. The helper also has to leave antialiasing off. The sill graph turns it on for its curve and off again before the marker, and that sequence has to keep working after the shared opening. `unitText` must keep its rules exactly: " m" for metres, " ft" for feet, " fath" for fathoms, and an empty string when `heightUnitOf` does not recognise the factor. `twipsFont` must keep the typewriter style hint for Courier families and a pixel size of points × 20.

Other code has to follow. The daily graph header drops the structs and the QColor, QFont and initializer_list includes and pulls in the new graph-parts header. The sill graph and moon picture replace `entryColour` with `colourOfEntry`. The anchoring graph switches to the captions and graph-parts headers. The height graph picks up the UI height-scale and window-look headers. The daily graph window switches from the old picker support header to captions. I expect to find missing declarations once picker support stops bringing them in indirectly; the Unix-epoch Julian day constant there is one likely example, so I need to check where that should now come from.

Tests should confirm the move changes nothing. Each graph's picture at a fixed target size should match pixel for pixel, which covers the twips scaling, the clip and the label font. `unitText` should return the right text for factors 1, 0.3048 and 1.8288 and an empty string for any other factor. A painter used by one `paint` call should come back with its transform and clip as they were before the call.